During a table repair or verification, the data-slot pass only gets whole-window read-ahead when reads come without a cursor, and each record's index membership is checked on its own. Every slot read should take whole windows ahead, however it is reached, and the index check should stay cheap on large tables.

Right now this repair file defines a local guard, TSlotsInOrder, that sets FSlotsInOrder on the table for a scope. GetNumReadAheadRecords only uses that flag when there is no cursor and the direction is forward, and it then returns max(maxCount, 1). That can reach past the last used slot. It also says nothing about reads that do go through a cursor. I am moving the guard next to TDataTable as TSequentialPass, with the flag FSequentialPass, so the data table owns both. This file then only drops its own copy of the guard, and RepairRecords uses the new one.

The read-ahead path changes too. When the flag is set, reads are forward and maxCount is greater than 1, the window is clamped to the slots that are actually used, based on GetNextEndingRecord. The index check now queues keys and checks them in batches. I flush the last batch before EndStep, while identifiers are still unchanged.

Tests should cover:
- a repair over a table whose last window is partial
- the flag being restored after the guard's scope ends, including when the guard is nested
- a key that cannot be built, which should mark the index invalid